When quota grades change, a new usage period starts, or the time mode moves into or out of holdover, the refresher's loop writes nothing to the log. Operators cannot see when the daemon stops asking upstream, or why. These transitions should be logged once each as they happen. At debug level, each upstream attempt should be logged with its result and the planned sleep.

Each cycle, the refresher rolls the usage period and recomputes the quota status under _lock. When the quota is exhausted, it saves usage and waits without fetching. Otherwise it calls fetch_once, picks a sleep with choose_sleep_unlocked, clears _wake_refresher and waits. The loop itself logs nothing. The helpers that compare state with what the log last told, log_quota_change and log_mode_change, take _lock themselves and write only after releasing it. So I call them from the loop outside any lock_guard. I don't try to build log lines inside the existing locked blocks. Both helpers record the first value silently, so start-up produces no spurious transition.

Mode and quota can change with the clock alone, so I check them once right after the recompute. That check has to come before the exhausted branch, or a long wait-out would never report them. I check them again after fetch_once, because a fetch can change both. For the debug line, I test log_enabled before formatting, so snprintf only runs when debug is on. A test should pin down that each transition gives exactly one line and that a steady state gives none.